Building the case-insensitive equal texts for a lookup key pays for the full case-fold table even when every character is plain ASCII. The comment on that table says building it takes a scan of two planes. Keys are mostly ASCII, so this work is usually wasted. The wanted result is that ASCII characters get their equal forms without that table. Every code point that folds onto an ASCII letter must still be included, so that no matching row is missed.

Right now Criterion::equalTexts takes each character, looks up QChar::toCaseFolded(c) in foldClasses(), and uses the class it finds, or just {c} if there is none. That first call builds the whole table by scanning two planes, even for an all-ASCII key. For ASCII I can state the class directly. It is the lowercase letter plus any non-ASCII code points that fold onto it. As far as I know, only U+017F (long s) folds onto 's' and U+212A (Kelvin sign) onto 'k'. So I'll put a helper, foldClassOf, in the anonymous namespace. It returns {lower} for ASCII, with those two extras for s and k. Everything else goes through the table as before. The loop in equalTexts then iterates over foldClassOf(c), and its existing lowercasing of ASCII members and de-duplication stay as they are.

The risk is that my list of extras is wrong or goes stale with a newer Unicode version. Hardcoding it is only sound if a test guards it. The test should walk every code point from 0x80 up to 0x10FFFF and, for each one whose case fold lands below 0x80, check that equalTexts of that ASCII character contains it.